When `apply` processes a batch and one picture fails, for example a missing input, the CLI exits with code 1, the same as any other failure. Scripts cannot tell a partly failed batch from a total failure. The other pictures should still be processed and the bad one still named on stderr, but the exit code should be a distinct 3.

Today the batch path of `apply` keeps going after a bad picture. It writes the good outputs into `--output-dir` and names the failing file on stderr, but it returns exit code 1. The test in `ConvertApplyEvalAndInfo` checks exactly that: code 1, "nope.png" in the error text, and rocket.jpg written. Since 1 is probably also the generic error code, a caller cannot tell "some pictures failed" from "nothing worked" without parsing stderr. I want a dedicated code, 3, for the partial-failure case only.

The change belongs where the CLI decides the final status after looping over inputs. A per-file error should set a flag that maps to 3, while argument or LUT-loading errors keep their current code. I still need to check that 3 is not already used for something else, and that any help text or docs listing exit codes say what it now means. The test should fix code 3 and keep the checks for the error message and for the other output being written. A batch with only good pictures should still return 0.